Three gaps make a tracker profile misbehave. A parameter marked secret, such as a new password, shows in plain text in its editor. A read or write spec may name any field position, and one naming field 2000000000 would build a command of gigabytes. The wizard picture is loaded from whatever path the profile names, however large the image declares itself to be. Secrets should show as dots, oversized positions should be reported, and unsuitable pictures should be skipped with a log message.

Today `updateWizardPicture` hands the path straight to `QPixmap`, so a directory, an unreadable file or a small file declaring a huge image all go to the decoder. `makeLineEdit` sets the default text and read-only state but ignores `parameter.secret`. Field positions in specs are never bounded. A write puts one comma per position before its value, which is why a single large number is enough to blow up a command.

For pictures I will check with `QFileInfo` that the path is a regular file. Then I read only the declared size through `QImageReader` and decode only when both sides are within 4096. A reason comes back with the null image, so the main window can clear the label and log why the picture is missing. For positions I parse the digits after ",p" as text rather than converting them first. A value like 99999999999999 would otherwise overflow. I skip leading zeros, treat more than three significant digits as too large, and compare the rest against 255. Each problem carries the spec and the parameter's profile line. Secret parameters get password echo. I also collect their command fields per command name, probably so that other code can hide them later; those callers still need a look.

Tests should pin these points: 255 passes and 256 is reported; "p007" and "p0000000012" pass; a problem in the second write is found; non-numeric specs are ignored; and the reported line is correct. A secret editor should echo as a password. Hostile pictures, meaning a directory, an oversized declaration and an unreadable file, should each be refused with the right reason.